The test helpers each poll with their own loop: a deadline, a condition and a Sleep. When one of these waits times out, nothing says what was being waited for. Polling should go through one shared helper that names the thing awaited, so failed waits in screenshot and dialog tests can be diagnosed.

Right now waitForDone in the shot handshake computes a GetTickCount64 deadline from timeoutMs and polls GetFileAttributesW on the done file every 50 ms. It returns false when the deadline passes and says nothing. Other helpers repeat the same pattern with their own intervals, such as waitForDialog and the Stillroom waitUntil, and some test mains still count loops over a local fileExists. I am moving all of them onto the shared waitFor from waiting.h, which takes a description, a condition and a timeout. The result appears to convert to bool and to carry a message.

waitForDone keeps its signature and its bool result. It passes "the screenshot's done file" as the description and converts timeoutMs to std::chrono::milliseconds. The explicit static_cast is there because the result probably converts to bool only explicitly. Callers that inlined the done-file loop switch to waitForDone with 15000. A test should check that a done file that already exists returns true at once, and that a missing one returns false after about the timeout.